A batch job opens three descriptors one after another before its read is saved: the file a write loads, the settings store's new file, and the connection to the adapter. The reserve hands one held descriptor back just before each step. In a process that is short of descriptors, another thread, such as the monitor accepting a tool, can grab the freed slot. The connection step then fails partway through a job that has already begun. The job's connection should be assured once the job starts, whatever other threads do with free descriptors.

Today the reserve holds /dev/null descriptors. RunWithHeld gives the last `count` of them back inside a thread that has called unshare(CLONE_FILES). Nobody else can take them there, and the step runs in that thread's own table. If no thread can be had, the descriptors are released on the process table before the step runs. The batch window uses a plain Release(kStepDescriptors) before LoadImage, so the load, the settings file and then the connect each race any other thread for the freed slot. A monitor accept loop in a starved process will win that race sometimes, and the connection is the step that matters most.

My plan is to hold the connection's actual socket from setup onward. HoldSocket makes an IPv4 stream socket that is non-blocking and close-on-exec, and keeps it. TakeSocket hands it to the probe, which connects that same socket instead of creating one. That probably needs a way for the probe to accept a given socket, and the test in the other file suggests one exists. Each earlier step then runs in the socket's place. I split the thread-and-unshare part of RunWithHeld into a static RunOnOwnTable that takes the descriptors to close in the copy, runs the step and reports whether it ran. RunWithHeld calls it with the tail of m_oHeld, and RunInPlaceOfSocket calls it with the socket alone. That way one descriptor serves all three steps and is free in the shared table only when no thread of its own can be had. I prefer this to holding /dev/null and reopening a socket at connect time, because that reopen is exactly where the race lives.

There are edge cases. With no socket held, RunInPlaceOfSocket just runs the step. If no thread can be had, it closes the socket, runs the step, and makes the socket again. That remake can fail, so callers have to check HoldsSocket before connecting. The destructor must close a socket that was never taken. HoldJobDescriptors now requires HoldSocket plus `save` held descriptors, and kStepDescriptors goes away.

Tests should pin down several things. A socket handed to the probe is the one that gets connected, and its peer port matches the listener. An unused socket is closed along with the probe, leaving the descriptor count unchanged. A monitor stress run, with tools connecting constantly and grabbing every freed descriptor, should still let the job complete.